If the app is killed right after a record is added to History or Sent, before the list file is written, that record is lost. An added record should be durable once the add returns. It should come back exactly once at the next start, even when a kill lands between steps.

Today HistoryTable's constructor reads nothing, and addItem loads the history, inserts the record at its sorted row and returns void. The file is only written later, so a kill before that write drops the record. SentTable has the same gap. The fix is to have RecordList journal each insert, so insertRecord reports whether the record reached the journal, and addItem returns that bool. HistoryTable calls useJournal(Journal::kHistory). Because the history is otherwise lazy, the constructor checks for pending history lines and calls loadHistory at once, so a leftover journal does not wait for the user to open the history.

In loadHistory I stop returning early when the file is empty, since journal records still have to be folded in. The records journalRecordsToFold returns go in through insertFolded at sortedRowFor, and I flush only when something was folded. SentTable gets the same treatment, applying its limit after folding. A test should fork, add, SIGKILL, then check that the record appears once in each list. It should also check that the journal ends empty, and that replaying a journal which was already folded adds nothing twice.